The reverb test's helper that builds a reverb-only parameter set looks up each parameter by its string ID at runtime. A typo or a renamed ID is not caught by the compiler. Instead it turns silently into a bad index, and the test writes somewhere it shouldn't. These tests should refer to parameters in a form the compiler checks, the same way the delay, late-stage and benchmark code is moving to.

Today `reverbOnly()` starts from `suvel::defaultParameterValues()`. It sets each field through a lambda that calls `suvel::indexOfParameter` with a string such as "reverb.mix" and casts the result to `size_t`. Unlike the delay test's helper, there is no `ASSERT_GE` guard on the result. If the lookup returned a negative value for an unknown ID, that cast would wrap it to a huge offset, and the write would go out of bounds without any message. The project already exposes `suvel::ParameterIndex` constants; the benchmark code uses `ParameterIndex::engineOversampling`. So I'll add a namespace alias `P` and make the lambda take an `int` index directly. Every call then names a compile-checked constant like `P::reverbMix` or `P::modShimmer`.

I keep the same parameters and the same values: gate, amp, cab, chorus, mod, delay, limiter and dither off, reverb on at mix 100, duck 0, decay 2, shimmer 0. That means the test's behaviour shouldn't change, and the existing assertions keep pinning the reverb output itself. I prefer this over adding a runtime assert to the string path, because misspellings become build errors rather than test failures. The other suites, including the delay, late-stage and benchmark helpers, move the same way. Any string-based lookups left elsewhere in the tests probably deserve a pass too.